Changes to the switcher (routes, preset recall and save, all-outputs, labels, locks) arrive from several front ends, such as the Videohub protocol and MQTT. Nothing records who asked for what, or whether the request was refused. Operators need one shared record of every request, including refusals, so they can trace unexpected routing.

Today RouterState builds its human wording inline. requestRoutes joins "output N to input M" pieces behind "route ", and the preset and all-outputs requests format their own strings. That text goes only to submit for the log, so a front end has no way to describe a request in the same words. I want a single trail owned by RouterState and reached through audit(), so every front end writes to the same place. The wording moves into static helpers: routesText, presetText, allOutputsText, labelsText and locksText. The log and the trail then cannot drift apart, and sessions can call the helpers without an instance. The trail's record takes the Outcome and adds a "(refused: …)" suffix for anything other than Done or Queued.

The Videohub session audits routing, labels and locks. The MQTT backend audits its four calls and needs a from string passed to its constructor, so every place that constructs it probably needs a look. Labels have no client argument, but they should still be audited. Tests should check that the wording stays exactly as it was and that refusal suffixes appear.